Using `Me` outside a class body currently raises "invalid use of Me". Scripts that pass `Me` at global level, or call `Me.SomeProc` and read or assign `Me.someVar`, should instead get an object whose members are the script's global procedures and variables. This lets such scripts run.

Today, evaluating `Expr::Me` throws `kInvalidUseOfMe` whenever `m_frame->me` is null, which is the case in global code. I want `Me` there to yield a dispatch object that resolves names lazily. On the first `GetIDsOfNames` for a name, it checks `HasGlobal` against `m_procedures` and `m_globalSlots`, assigns a DISPID, and routes calls through `InvokeGlobal`. I considered building a full member table up front, but names declared later in the script would be missed, so lazy lookup fits better. I create one object per interpreter and cache it in `m_globalScope`. That cached object has to be reset in `ReleaseObjects`. The object holds the shared `Link`, not a raw interpreter pointer, so calls made after teardown return `E_UNEXPECTED`.

Edge cases. Putting to a procedure returns `DISP_E_MEMBERNOTFOUND`. A put with anything other than one argument returns `DISP_E_BADPARAMCOUNT`. Name matching is case-insensitive. Tests should cover `Me Is Me`, calling a global Sub or Function through `Me`, reading and assigning a global variable through `Me`, an unknown name failing, and `Me` inside a class still meaning the instance.